On a connection whose errors the X error trap keeps, every error the server sends is swallowed by the trap. That includes the server's refusal to attach the client's shared memory (MIT-SHM). Mesa's software GLX and the framework each set their own handler around that request to find out whether they can share memory with the server. On the render thread, whose presents hold a trap, they never hear the refusal and go on as if shared memory worked. That one refusal should reach the handler set around it, and every other error should stay with the trap.

Separately, closing a kept connection while its lock is held, as the framework does, must remove it from the kept list. This must not deadlock against other threads that are setting up their own connections or reading their own errors.

Right now, once a connection's errors are kept, any error read inside a trap goes to the innermost trap of the reading thread, and nothing reaches the process handler. The existing test AKeptConnectionsErrorsNeverReachTheProcessHandler pins the second half of that. The catch is that "the process handler" at that moment is not always ours. Mesa's software GLX and the framework briefly install their own handler with XSetErrorHandler around XShmAttach and wait for a BadAccess to tell them the server cannot map their segment. On the render thread the present path holds a trap, so the trap takes that BadAccess, the library concludes shared memory works, and presents probably go wrong from then on.

I don't want to pass every error through, or turn the trap off around presents. Either would undo the guarantee that errors on a kept connection land in a trap, and the existing test says they must. The narrow rule is to forward only the server's refusal of an MIT-SHM attach to whatever handler is installed. No other code of ours attaches shared memory, so forwarding it cannot steal an error the trap was meant to see. Everything else, including a failed XShmDetach, stays with the trap. The header comment needs a paragraph saying exactly that, so nobody later reads the trap as absolute.

The test for this has to produce a refusal on any server. I create a private segment, attach and detach it locally, then remove it with IPC_RMID before asking the server to attach it. The shmid then names nothing, and the server answers BadAccess. Inside a trap I install a handler that counts BadAccess, call XShmAttach and XSync, and restore the previous handler. The test expects exactly one refusal seen by that handler and expects syncAndCheck to report nothing. Then, still inside the trap, XShmDetach of the never-attached segment must make syncAndCheck true, and a counting process handler must see zero errors. A server without the extension, as XShmQueryExtension reports, is a skip, not a failure.

The second concern is locking. The framework calls XCloseDisplay with the display locked, so the connection's close hook, which forgets it from the kept list, runs while the display lock is held and then takes the list's lock. If setting up a connection ever locks a display while holding the list's lock, two threads can take the two locks in opposite order. I still need to check the current setup path. The rule I want is that setup never holds the list's lock while it locks a connection.

I'll cover that with a stress test. Two threads repeatedly open a connection, keep its errors, lock it, close it, and then ask keepsErrorsOf whether it is still listed; it must not be. A third thread meanwhile runs traps around XMapWindow on a missing window on its own connection, and every one of them must catch its error. The test also counts connections that fail to open and asserts there are none, so a missing server doesn't pass silently. Under ThreadSanitizer any lock-order inversion is reported even if the run happens not to hang.

The same bundle of work also touches the visual preview. It destroys the native window on any renderer failure, including from renderFrame and resized, so the painted failure message isn't covered. Its test now reads pixels back from an off-screen, composite-redirected window. That is related but sits apart from the trap tests here.